PrefetchNext computes the offset of a line's owner count from the size of long. Where long is 4 bytes, the prefetch lands short of the count. The comment also does not say which lines the count layout applies to. The offset should not depend on long's width, and the layout assumption should be stated.

PrefetchNext warms the next entry, then the owner count just before `line`, then `line`, `runs` and, if present, `glyphs`. The count offset is written as `sizeof(long[2])`. That is 16 bytes only where long is 8 bytes. On targets where long is 4 bytes, it gives 8, so the write prefetch goes to the wrong place. The comment also states as a general fact that the count sits just before the line. That only holds for lines allocated together with their count, as `std::make_shared` does, which the canvas probably uses. A line made another way has no count there.

I'll use a named 16-byte constant and say in the comment that it assumes the `make_shared` layout. A prefetch is only a hint, so a wrong address costs speed, not correctness. That is why a fixed constant is acceptable. I should check whether the canvas really builds lines with `make_shared`. Tests can't easily pin down an allocator-specific layout. At most, a test should confirm that a null `line` still returns early and that a real entry prefetches without faulting.